When a tally file cannot be written back, for example because it was moved or deleted while Woodtick had it open, the program has no way to ask the user what to do next. Its message boxes offer only OK, Yes/No or OK/Cancel, and nothing lets the user choose a new place to save the tally. The program needs boxes that can offer Yes/No/Cancel and Retry/Cancel, and a save dialog for picking a new tally file location. Without these, a failed save on exit or close cannot be recovered, and the user's data may be lost.

Right now QtUi::ShowMessage maps three button sets onto QMessageBox: Ok, Yes|No and Ok|Cancel. It turns the result into kYes, kNo or kCancel. A box closed without a choice answers kNo for a Yes/No box and kOk for anything else. The model's recovery path for a lost file needs two more sets: "not now / retry" and "save / don't save / cancel". So I'm adding kYesNoCancel and kRetryCancel to MessageButtons and kRetry to MessageAnswer in the shared ui header, and teaching QtUi to build and read those boxes. The important edge case is a box dismissed with Escape or the close button. For both new sets that has to mean Cancel. Falling through to kOk would let a recovery loop carry on as if the user had agreed. So the fallback returns kCancel for both.

The Ui interface also needs AskSaveFileName(suggested_path), which returns the chosen path or nothing on Cancel. In QtUi I'm using a QFileDialog instance, not the static getSaveFileName helper. An instance lets me give it an object name that tests can find, set AcceptSave mode, filter on *.tal and add the "tal" suffix by default. I'm also turning off the overwrite confirmation. The model should refuse an existing file itself, so it never writes over another tally, and a "replace?" prompt from Qt would be misleading. Paths go through QFile::decodeName and encodeName, so a name in the local 8-bit encoding keeps its bytes on the way in and out. That matters because the interface promises the path "as the file system spells it".

FakeUi needs matching changes. Its AskSaveFileName records each suggestion and plays back a scripted queue of names. When nothing is scripted, the new boxes should answer Cancel, so tests can't loop forever on retry. An on_message hook lets a test act while a box is up, and CountTitled makes counting boxes by title easy.

Tests should pin down a few things. Closing a Retry/Cancel or Yes/No/Cancel box without a choice gives kCancel. Exiting after the file was removed shows "Tally File Moved" exactly once, while the main screen is still visible, and ends with "Data Not Saved". Answering Cancel must not create a new unlocked file at the old path.